Managers need a setting on the parameters screen that says whether the "Écouter" (F2) button reads the statement, hint or message aloud to the pupil, and at what speed: no, slow or normal. Normal applies when nothing has been saved yet. The choice must reach every computer sharing the data folder, and older copies of the program must still read the "defaut" settings file unchanged. It must also follow the screen's existing rules. A choice made on another computer is kept unless the manager changed it here. A file another computer is holding is reported. A damaged value is refused.

The parameters screen already handles five groups of Oui/Non and percentage options, held in option1 slots 0 to 12. It saves them into "defaut" as two records and compares against a base taken when the screen opened. Only what the user changed is written over what another computer may have saved in the meantime. Reading aloud adds a three-way choice, no, slow or normal, so I am giving it three more options, 13 to 15, in their own frame under the buttons. The frame is skipped on first use, because the school simply starts at normal. Etat gains lecturevoix, which defaults to 2.

I am not appending the speed to "defaut". Its two-record layout is what other installations parse, so I give the speed its own small file beside it, "lecture", with its own lock. The first test has to pin that saving "Lente" writes " 1 \r\n" to that file. It also has to check that "defaut" comes out byte for byte with its usual two records, that etat.lecturevoix becomes 1, and that reopening the screen shows Lente selected and Normale cleared.

The merge rule has to hold for this file too. I keep lecturebase, the speed shown when the screen opened, and lecturechoisie, the option currently selected. modifie() reports a change when the two differ. The file is written only with what the user actually moved. Suppose another computer writes " 0 \r\n" while this screen is open, and the manager here only changes the criterion. The file should still hold " 0 \r\n", and lecturevoix should take that 0 here. A second test pins exactly this case.

A lock held elsewhere is the next edge case. With delaiverrou shortened and a Verrou on the lecture path held for the duration of the click, saving must show exactly one message, fichieroccupe for that path. The session's speed must stay at 2 even though "Non" was picked, because nothing was stored. The lecture file is written only once the main settings change has been made, so a failure on "defaut" never leaves the speed saved alone.

Last, the parser. lirelecture must accept 0, 1 and 2, with or without the surrounding spaces and line end, so a bare "1" is fine. It must refuse 3, -1, text and an empty file. A refusal sets erreurfichier to 1 and leaves lecturevoix untouched. Acceptance clears erreurfichier. textelecture(1) must produce the same " 1 \r\n" layout the other settings use. I am testing these values in a table in a plain test with a temporary folder.